When a make or export fails or the user declines the lyric-count question, the compiler deletes the output file. A karaoke file that was made earlier is then lost, even though the new run never produced anything usable. A write that fails partway, for example on a full disk, also destroys the old file. A failed or declined run should leave whatever was there before untouched, with no stray files beside it. The success message should also name the file that was written, because the song text can send output somewhere the user does not expect.

Today the karaoke output is opened at its final name as soon as compiling starts. When an error turns up after that point, the file has already been created, so the earlier song.kar has been truncated. The failure path then removes the half-written file. The test table records this with a `created` flag: for most song-text errors and for the damaged-MIDI cases it expects song.kar to be gone. Only the errors caught before opening keep "earlier". A declined "More lyrics than vocal notes" question also ends with song.kar missing. The write-failure test under RLIMIT_FSIZE checks that the half-written file is removed. So whatever the cause, the old file is lost whenever compiling gets far enough to open the output.

The clean fix is to write into a temporary file in the same directory as the target. On success it is renamed over the final name. On any failure, or when the user says no, it is removed. Keeping it in the same directory keeps the rename on one filesystem, so the replacement happens in one step. The existing code suggests another route: keep the current "remove on failure" behaviour and copy the old file aside first. That costs a copy and still leaves a window where the target is broken. Delaying the open until every lyric has been checked does not work either, because the pass streams events out while it reads them.

There are several edge cases. The taken.kar case, where the target is a directory, must still report "Error writing file ~/taken.kar." with code -3. It must not leave a temporary file behind, and the error should still name the real target, not the temporary one. The overwrite checks against the MIDI file and the song text run before any output exists, and they should stay as they are. For Play, the file should be handed to the player only after the rename. In the test the player still receives ~/song.kar, and Log() should hold exactly the one execution error. I also need to handle the temporary file if the process is killed by SIGXFSZ-style limits: the test ignores the signal, so the write returns an error, and the cleanup path must remove the temporary file.

The success message changes to "Karaoke file made succesfully: " followed by the output path. In the UI it appears in the same ~-shortened form the error messages already use. The command-line tool prints the full path that the song text resolved to. Those tests need updating too.

For the tests, the `created` flag disappears and every failure case expects song.kar to still read "earlier". Rather than checking only that out.mid is absent, I want to compare the whole directory listing against an exact set. That also catches a leftover temporary file. The fixture probably needs a `Names()` helper on the temp directory, and I should check whether one exists. The declined case should record the bytes of the file made just before it and expect them unchanged. The write-failure test should first write "earlier" to song.kar, then expect it intact and the folder to hold only song.kar, song.mid and song.stf. MakeAndExport keeps its byte-for-byte check, with the new message text. I also want to recheck each remaining error case against the new behaviour rather than assuming it still fits.